Today the engine accepts a long list of malformed or nonsensical inputs and runs them to "Program ended successfully" with no message, while it quietly changes the results. Examples in the building file are blank values read as zero, text past column 132 or after a value, swapped sections, and a dew point above the dry bulb. In the run-control file, swapped lines or an out-of-range weekday pass the same way. Every such case should now be refused with its file, line and field. Where a value is legal but implausible, the run should finish with a warning in the monitor. Clean shipped inputs must still run without any warning.

The input reader treats a line longer than LineWidth by cutting it to 132 columns. Whatever stood beyond that is gone without a trace. Number fields go through readRealField. When a value fails to read, the reader reports that it is not a number the engine can hold and falls back to zero clamped to the field's bound. When a value reads, it passes silently even if it only reads because the layout ignores blanks, so "12 00" becomes 1200, or because the layout allows an exponent without its letter, so ".6-4" becomes 0.00006. The run-control reader, readRunControl, reads six integers and then the energy code by position only. It never checks the labels, so swapped "Run begin" and "Run end" lines are taken as given. Each value is bounded only to ±99999, and the energy code only to 0–99.

The root cause is that the fixed-column layout is permissive by design, and the reader never reports when it relies on that permissiveness. I want a single rule. Anything that would be dropped, misread, or read against its label is an error naming the file, the line and the field. Anything legal but unlikely becomes a "** WARNING **" that still lets the run end successfully. The plausibility check in checked already writes a warning through mon_.line. I'll route it and the new checks through a common warning helper. Warnings are held and written to the monitor only after reading finishes, so the location keeps its place as the fifth monitor line, which the results windows depend on.

For columns past 132, nextOrEnd looks past LineWidth for any non-blank character before it cuts the line. A restBlank helper does the same for text after a value on single-value lines. In number, I look at the written text: an inner blank triggers one warning, and an exponent character after the first position triggers another. Both warnings state what the value reads as. In readRunControl, each of the seven lines gets a label and a range: run type 1–4, weather 0–4, weekday 1–7, hourly output 0–1, energy code 0–3, run begin and end ±99999. A blank value counts as not whole. Trailing text is refused, except the recorded-weather marker on line 2, which has to be blanked out before that check. The function also gains a warnings vector, so the comfort-limit warning can reach the monitor. Its callers need to pass one.

One consequence reaches another test. An unknown wall identifier is now refused by the reader, so the set-up pass is never reached for it. The LoadSetup test has to expect the reader's message. It then reruns with a known assembly, which should give an error count of two instead of three. That test also checks that "BEGINNING HOURLY" never appears in the monitor.

There are edge cases to watch. A monthly line that is all blank should say no value is given, not report zeros. A value that starts before column 11 is refused. A dropped month shifts the next number across its six-column field. Relations between values, such as dew point against mean dry bulb, mean maximum against mean, and window top against sill, are errors; people per square foot is an error at one extreme and a warning at a milder one. When Sim$.out goes to a full disk, the old file must be left untouched and the run must stop with status 2.

The new test drives each case through runTavoTimed. It checks the exit status and the exact monitor message, and checks that the success line appears only when the status is 0. For status 0 it also checks that a warning appears and that the fifth line starts with " Boston Logan". For the full-disk case it checks that the old file is intact. A second test runs every shipped sample and fixture and asserts that there is no reader warning and no error, so the new checks do not flag clean inputs.